Tests that drive modal dialogs poll forever when the expected dialog never comes up, so a regression hangs the suite instead of failing it. The error-window test should fail cleanly with a clear message after a bounded wait, just like the other dialog-driving tests.

Right now closeErrorWindowWhenShown schedules a zero-delay singleShot. That callback checks whether QApplication::activeModalWidget() is errors::F_Erro, and if it is not, it calls closeErrorWindowWhenShown again. Nothing bounds this. If the error window never runs modally, the test keeps rescheduling and never ends. It also depends on the global F_Erro pointer instead of the widget that is actually shown. Other tests copy the same retry-by-timer pattern, and the DialogDriver in another test is getting a deadline from testing::kModalDeadline that calls QTest::qFail when it runs out.

So I'll switch to the shared helper, testing::whenModal<errors::TF_Erro>, which hands the shown dialog to the callback. The callback then calls SpeedButton1Click on that instance, and the helper owns the polling and, probably, the deadline and failure message. The test itself should only need to check that the window closes. A separate check is worth having: when no dialog shows, the helper should fail at the deadline rather than hang.